The collision-resolution tests have a standalone case that checks saved modules which did not answer a scan are kept. It sits apart from the range case it belongs with, and it sets up the same colliding bus again from scratch. The comment explaining why the moved module's station is not checked there sits above that case, but it points at "the next case", and the next case is unrelated. Please fold the saved-module check into the range-probing test, so related expectations live together and that comment reads correctly where it ends up.

Today the fixture has a range test that calls CollideAtFive and then loops over several ranges, checking that each candidate serial is probed once and moved once. A separate test, SavedModulesThatDidNotAnswerComeBack, calls CollideAtFive again. It adds a ModuleRecord with serial 4444 at station 30 and resolves over 1002 to 1003. It then checks five things: CollisionCount drops to 0, 4444 stays at 30, 1003 lands at 5, there is exactly one kEventProbing, and the last event is kEventResolutionDone at 100 percent. It follows MultiplexerMovesToItsStation, and its leading comment about the moved module's station being checked "in the next case" is misplaced there.

I want to move that body to the end of the range test and rename the test so its name covers both claims. Something like RangeProbesEachCandidateOnceAndSavedModulesComeBack works. I could instead keep two tests and only move the comment. But reusing the range test's state is what makes the folded check worth having: it runs after several resolutions have already happened on the same list. The comment becomes an inline remark in the combined test.

The main edge case is shared state. The range loop leaves entries in events. Count(kEventProbing) and events.back() would see old probes unless I clear events before calling Resolve(1002, 1003). So events.clear() has to come right before that call. I also need the collision to still exist after the loop. The loop expects each range to report a single move, which probably means each Resolve leaves or restores the collision at five. I should confirm that helper's behaviour, or that CollideAtFive's effect persists, before trusting CollisionCount going from nonzero to 0. If it doesn't persist, I call CollideAtFive again first. The 4444 record is added after the loop, so earlier ranges never see it.

The test should pin these points. The silent saved module keeps station 30. Serial 1003 ends at station 5. No collisions remain. Only one probing event fires, because the run stops once nothing collides. The final event is resolution-done at 100. Nothing outside this test file needs to change. The old standalone test goes away entirely, so the MultiplexerMovesToItsStation case closes where it did before.